Colour and grey camera frames are widened to 4-byte pixels on every grab: 20 frames a second for each of up to eight cameras. Each widening is a single large conversion, and with eight grab threads doing this at once, the extra work of handing each frame out across cores costs more than it saves. The widening should stay in the calling thread and stay cache-friendly, with output identical to today's for large pictures: every pixel, the last rows, very wide rows, and no writes past the end.

Right now `Gray2RGB` and `RGB2RGBA` each wrap the whole picture in one `cv::Mat`, call `cv::cvtColor` with `COLOR_GRAY2BGRA` or `COLOR_RGB2BGRA`, and then run `cv::bitwise_and` with `Scalar(255,255,255,0)` to clear the fourth byte. On a 1920x1080 frame OpenCV probably splits that work across its thread pool. The clearing pass then reads the whole 4-byte output a second time, after it has probably left the cache. Each grab thread already has a core of its own, so sending every frame out across all cores as well only adds hand-over and waiting.

I will have one helper walk the picture in bands of rows sized to about 32 * 1024 pixels. Each band gets converted and then masked while it is still warm. Bands that small should also keep OpenCV in the calling thread. The band height is `max(1, band / width)`, so a single row wider than a band is still converted as one row. The last band is clipped to the rows that remain. Offsets are computed in `size_t` so large pictures do not overflow. I am not choosing a hand-written loop here, because the benchmark already compares that approach with OpenCV's vectorised path. I will extend the benchmark to run with 8 threads and measure process CPU time, so the cost to the whole machine shows up.

The tests need to exercise the edges of the banding. I will use 1920x1080, a height that is not a multiple of the band height (1000x70), a width of 40000 with 3 rows, and an odd width. Each pixel gets checked against the swapped channel order, with the fourth byte zero, for both colour and grey. The test also calls `Gray2RGBA`, which probably shares this path, but that still needs a look. Finally, the guarded buffers' canaries must be intact afterwards.